In the service edition running for shipment, the information panel has a power-off timer row that does not show the scanner's actual power-off time. It is not filled from the scanner when the window opens, and it is not updated after Sleep Mode writes a new time. A technician preparing a unit for shipment has to open Sleep Mode to see the real setting. The row should show the connected scanner's current power-off time when the window opens, stay in step after any command that reads or writes the timers, and use the same wording as the timer dialogs.

Today LayoutInformationPanel fills the PowerOff row only when the service flag is set, shipment or factory mode is on, and the context reports a power-off or standby timer capability. The value it writes comes from ctx.powerOffMinutes: if the value is non-zero it goes through string 2003 with the minutes, if zero it shows string 2042. Nothing on the attach path in OnSelectScanner reads the timers before FillScannerInformation runs, so the row shows whatever powerOffMinutes held, which is probably zero and reads as "off". The panel is also only laid out at fill time, so OnSleepMode can write new timers and the row keeps the old text.

The fix has three parts. First, read the timers right after m_Context.Attach so the first layout has real minutes. I'll reset powerOffMinutes to zero first, so a scanner that answers nothing, or minutes left over from a previously attached scanner, reads as timer off. I'll also only read when connected and when the row will actually appear. Second, refresh the row at a single point. RunCommand wraps every command, so redrawing the row after work() returns covers Sleep Mode, Set Default, and Initialize for Shipping without touching each handler. It has to happen before the early return for CommandEnd::Dialog, because Sleep Mode ends that way. Third, format the value through CSleepTimerSettings::GetPowerOffText instead of building it by hand, so the panel matches the dialogs. I need to check that Read and the Sleep Mode write actually store the minutes back into the context. ReadPowerOffTimer depends on that, and the refresh after the command does too.

The condition for showing the row is currently written inline in the layout. The refresh in RunCommand needs the same test, so I'll pull it into a HasPowerOffRow predicate. While doing that I'm tightening it: display-only windows and the flatbed unit don't get the row. OnSleepMode already treats kModelFlatbedUnit specially and skips Read for it, so reading its timers for the panel would fail or be meaningless. The standby label swap (string 207) stays in the layout.

The default timers (sleep on at 15, power-off on at 30) are duplicated. DefaultTimers lives in the sleep-mode command file and OnInitializeForShipping builds the same values by hand. ReadPowerOffTimer needs them too, so I'll replace all of these with one shared StartingTimers. The flatbed 30 becomes factory_defaults::kPowerOffMinutes rather than a bare literal. Both pieces still need homes in headers visible to the command files.

In the test file, the service-window setup in ATestDialogStaysWhereItIsWhileItRuns (modal backend, CCalverinDlg with m_ServiceFlag, Create, wait for a frame, check connected) becomes a fixture helper. The dialog is held as a unique_ptr and destroyed in TearDown, so a failed ASSERT inside the helper doesn't leak a live window into the next test. Callers check HasFatalFailure after the helper, because its ASSERTs only return from the helper.

The new test sets Shipment=1 in the ini and seeds the emulated scanner's sleep-timer block with {0, 15, 0, 30}. It then expects the row (control 1081) to be visible and to read "30min." on opening. Next it clicks Sleep Mode (1007). Inside onShown it asserts that the ZB R7542C dialog appeared, enters 1 hour and 45 minutes, and confirms with OK. Afterwards the row must read "105min.". That checks both the initial read and the refresh after the command, and it also shows that hours are folded into minutes in the write path. Screenshots at each stage help review the layout.